The main window is created hidden at start-up and holds many face images. Each one decodes its picture as soon as the picture is assigned, so start-up pays to decode every face even though none can be seen yet. Pictures should load only when the window first shows, and still appear on the first paint.

Today ImageBox::setPicture stores the resource name and calls setPixmap(QPixmap(resource)) immediately. Whether or not the box can be seen, the image is decoded. The title window asks for RuneMain at start-up and keeps it hidden, so every face image in that window decodes for nothing. The fix is to remember that the picture is pending and to decode in showEvent, which runs before the first paint, so nothing flickers. If the box is already visible, for example when a spread is laid out in an open window, it decodes at once as before. If a hidden box is given a new picture while it still holds an old pixmap, I clear the pixmap so it never holds a stale image. pictureResource must still report the name straight away.

The test should first check that after start-up every face in the hidden main window has the right picture resource and a null pixmap. Then it shows the window, scripts face 21 and clicks Command1. Only face 21's image should hold a pixmap: 113×161 and pixel-equal to the resource. Every other face stays null. The spread test should also confirm that an image placed in an open window decodes immediately.